In the task editor, an operator typing a start time has to type the colons. Input like "1606" or "160600" is refused even though the meaning is clear. Pressing Enter in the field should store the time through the editor's default button. A time that cannot be read, such as "2400", "1260", "160" or "25:00", should be refused visibly: the old time is shown again, the focus stays in the field, there is a beep, and the editor stays open.

I want time pictures such as @t7 and @t4 to accept plain digits. Four digits read as HHMM and six as HHMMSS. Other digit-only lengths keep their current meaning as hours: "7" is 07:00:00, while "160", "16060" and "90" are still not times. Out-of-range parts must be refused: "2400", "1260" and "120060". So must mixed forms like "16 06" and "16:0600". The parser-level table pins these cases down. I also need to check that Enter in an entry makes the entry take its text first and then lets the window handle Enter. The window should press the focused button, else the default button while it is enabled, else move to the next control. A refused text should drop the press.

This file tests the window model end to end through the real editor (Editace_uloh) on a stored task at 08:00:00. For each typed time I select ?TAS:CAS_SPUSTENI, enter the text and press Enter. In a second step I record whether the window is open, what the field shows and holds, where the focus is and how many beeps there were, then cancel. The row table and the checks belong in shared test support, so that the Qt view test can reuse them with real key events.